The card-art generator draws one scale per run, and its pictures always get the same names whatever the scale. The high-density set therefore cannot sit beside the ordinary one in a single resource file, so the program cannot pick sharper cards on a high-density screen. I want one run to write every picture at scale 1 and scale 2, the scale-2 copies named with "@2x", all listed in one resource file. The 16-colour forms stay at scale 1 only. The scale argument goes away, so the usage becomes `artgen <outdir>`.

Today main reads an optional scale from the second argument and builds one Writer with it. DrawAll draws everything once at that scale, and WriteQrc lists the files. Put always saves under the bare name. When asked, it also saves a 16-colour copy under name_16. PutLowOnly saves only the _16 copy. So a run at scale 2 writes "FS_SYMBOLS.png", the same name scale 1 uses. The two sets can only live in separate output directories with separate qrc files, and the program has no way to tell which picture suits which screen.

I could keep the argument and add a name suffix for scale above 1, then run the tool twice. But each run writes its own qrc that knows only its own files. I would rather have one Writer that collects file names across several passes. So Writer loses the scale from its constructor and gains SetScale, with m_scale starting at 1. main loops over a small constant list of scales, {1, 2}, runs DrawAll for each, and writes the qrc once at the end. A failure in any pass returns 1 before the qrc is written, so a broken set never gets listed. A private Scaled helper appends "@<scale>x" above 1 and leaves scale-1 names as they are now, so existing lookups keep working.

Low colour needs care. The 16-colour forms exist for low-colour displays, and those take the scale-1 pictures, so Put writes name_16 only when the scale is 1. PutLowOnly is for pictures the program has only in 16 colours. At scale 1 it keeps writing name_16. Above 1 there is no 16-colour form, so it saves the full-colour picture under the scaled name instead of writing nothing.

The symbol sheet is the awkward case. SymbolSheet now takes a PipSize and a lowColour flag. Small pips leave room between the close pips of a small card. Large pips fill the wider spacing of the large card. The lowColour flag avoids half-covered pixels, which the reduction would turn grey. At scale 1, small cards use the 16-colour pictures. FS_SYMBOLS is therefore the full-colour large-pip sheet, and FS_SYMBOLS_16 is a small-pip sheet drawn for low colour, rather than the same sheet reduced. Above scale 1, small cards take full colour and need their own full-colour small-pip sheet, saved as FS_sSYMBOLS. With the suffix that becomes FS_SYMBOLS@2x and FS_sSYMBOLS@2x. I assume DrawAll's `k` is the writer's current scale. I should confirm it is read from w.Scale() on every pass and not fixed once.

Other places have to follow. Whatever build step invokes artgen with a scale must drop it. The card loader in the program, probably in TCard, has to ask for the "@2x" names on a high-density screen and use FS_sSYMBOLS for small cards there. It also has to fall back to scale 1 for low colour. That still needs a look, along with how the program treats a ratio between 1 and 2. The file header comment should explain the naming, because it is the only description of the scheme.

A test should pin down the set of names in the qrc. Every scale-1 name is present with _16 where requested. Every one has an "@2x" twin. No "@2x" name carries _16. FS_sSYMBOLS appears only with the suffix, and FS_SYMBOLS_16 is the small-pip sheet. It should also check that each "@2x" image is exactly twice the size of its scale-1 counterpart. Finally, a failing save should leave the exit code at 1 with no qrc written.